The database and import benchmarks take too long to run as a suite, since each heavy case repeats its full workload several times. The heavy cases should run fewer iterations so the whole benchmark set finishes noticeably faster while still giving usable comparison numbers.

In this file, "ReadExcelSheet" and "XlsxReader" run 3 iterations in milliseconds. "Import" (real time) and "ClientInserts" (manual time) also run 3 iterations each. The import cases probably push 5000 rows into the database on every iteration, which makes them the slowest here. The PairReporter compares "Import" with "ClientInserts" as "unit import of 5000 rows", so both sides of that pair must keep the same iteration count to stay fair. I lower both to 1 and leave the two Excel reading cases at 3, since those are probably cheaper.

I keep the fixed Iterations() calls rather than letting the library choose a count, because automatic scaling would run the slow database cases even longer. The other benchmark programs get the same treatment, with the counts on each pair kept matched. A single iteration gives no spread, which is acceptable for a rough comparison. The check afterwards is only that each program still runs and that the pair reporter still prints both sides.